The intro's crawl and its film player each describe a display palette entry themselves, with the same layout (red, green, blue, flags). Each also declares its own 256-entry count, and the crawl host repeats the 640x480 and 320x240 screen sizes. The crawl host reads the system palette and then reinterprets it as the crawl's own struct. Both parts cannot share a header without clashes, and the copies can drift apart. I want one common description of a display colour and of the intro's screen sizes that the crawl, the film code, their tools and the tests all use. The crawl's behaviour must not change.

At present the crawl header defines CrawlColour with Red, Green, Blue and Flags, along with kPaletteEntries = 256 and kCrawlTableRows = 480. The film header defines FilmColour with the same four bytes and declares its own kPaletteEntries = 256. Including both headers in one translation unit would be a redefinition. The crawl host compensates with a static_assert that CrawlColour matches PALETTEENTRY and a reinterpret_cast in ReadDisplayPalette. It also keeps its own 640/480/320/240 constants. The cause is simply that no shared intro-level header owns these things.

I'll move the colour struct and the entry count into the intro's screen header as DisplayColour. That header also names the two screen modes. kCrawlTableRows then derives from kHighResolutionScreen.Height, and AllocateScreen picks a mode instead of using loose numbers. The host reads colours through one shared reader and passes null when that read fails. This keeps the existing rule that the renderer then keeps the previous crawl's palette copy. CopyFilmColours takes the same type. A type alias that keeps the CrawlColour name would be less churn, but it would leave two names for one thing, so I'd rather rename every use. The film header's kFirstFilmColour and kLastFilmColour also leave that header; where they end up and whether their users still find them still needs a look.

The rename reaches every user of the old names: the renderer tests, the fuzzer's DrawEveryPosition, the standalone tool's main, the reference comparison and the Screen struct in the other tool. The tests build palettes with brace initialisers such as {90, 90, 91, 0} and {…, 0xEE}. The new struct must therefore keep the field order Red, Green, Blue, Flags with one byte each. Otherwise those aggregates would silently assign the wrong channels. Whatever replaces the static_assert must still guarantee the size match with PALETTEENTRY.

In this test file only the type name changes: Grey, GreyPalette, the Build helper and the palette vectors. The expectations stay as they are, and that is the point. Equal colours must still resolve to the lowest index. A null palette must leave PaletteCopy[9].Red at 200 from the previous build. An all-zero palette must still shade rows 60 to 474 with index 0 in the used slots. The suite compiling and passing unchanged shows the shared type behaves exactly like the old one.